When a configuration file holds a scan priority outside the four the window offers, qx7m-upload sends it without a word. The one case it warns about today is a baud rate that is none of the five rates. Warnings also reach only stderr, so a script reading the JSON receipt cannot tell that the file held something the window would show differently. Wanted: a warning for an unknown scan priority, each warning on its own stderr line, and a `warnings` array in every JSON receipt, empty when there is nothing to say.

Today `planUpload` builds an `UploadPlan` that has one `warning` string. It is filled only when the baud text the upload commits differs from the file's `baudRateText`, for example "38400" becoming 9600. The scan priority is never checked. A stored value such as 7 goes out as it is, and nothing tells the user it matches none of the four options. `main` prints the single warning to stderr with the `qx7m-upload: warning:` prefix and the file name. `jsonReceipt` has no field for it, so anyone running with `--json` loses it.

The plan can only hold one message. Adding a scan priority check forces a choice: overwrite the baud warning, glue the two together, or hold several. I turn `warning` into a `QStringList warnings` on the plan. The scan priority warning comes first when `config::hasOption` rejects the stored value. Its wording says the value itself is sent, as from the window. The baud warning keeps its text and is appended after it. A list lets `main` write one stderr line per warning with the same prefix. It also maps directly onto a JSON array via `QJsonArray::fromStringList`, with no separators that the JSON would have to carry or split.

For the receipt I add a `warnings` list to `UploadReceipt`. `runUpload` does not need to know about warnings, because they describe the file and not the transfer. So `main` copies `plan.warnings` into the receipt it gets back and then reports it. `jsonReceipt` writes `warnings` in the part every outcome shares, next to `bytes_sent` and `seconds`. The key is then always present, as an empty array when clean, and a script never has to test for it.

Edge cases follow from that. A file can trip both checks, and the order must stay scan priority then baud, so the output reads the same each run. Failed outcomes also carry `warnings`. For receipts made before a plan exists, such as bad input with no port, the array simply stays empty. A refusal still returns before warnings are printed, as now. The dry run still returns before any receipt, so its warnings appear only on stderr, as now. The UploadPlan comment should describe both sources of warnings. The comment in the receipt struct should say these are things the window would show otherwise.

Other code that builds `UploadReceipt` by aggregate initialisation needs the extra member. The test helper `receipt` gains a trailing `{}`. Other callers that build receipts, such as `badInput`, probably still need a look, though a trailing member defaults cleanly. Any callers still reading `plan.warning` must move to the list.

In the tests, `planRefusesOrWarnsAsTheWindowWouldNot` compares `plan.warnings.join('\n')` against a newline-separated column. The hints row also sets `scanPriority` to 7, which pins both messages and their order. The receipt data gives the programmed row a scan priority warning, so the JSON shows a populated array. Every failure row gains `'warnings':[]` in its expected key order. The end-to-end upload against the simulator expects `warnings` as an empty `QJsonArray` in the parsed receipt. That proves the key is present even on a clean file.